The connection server always sends an answer as fast as the socket accepts it, so there is no way to see how the installer behaves when its package download arrives over a slow link. For tests, the benchmark and the demo we need the server to optionally hold each connection to a set number of bytes a second, over plain HTTP and over TLS. The bytes should go out in small, even bursts, the way they would over a real link of that speed. With no rate set, nothing should change. A service stopping mid-answer must still end promptly.

Today `ConnectionStream::write` loops until all of `size` is out. Each pass hands `SendSome` everything that is left. When the socket or TLS reports `kAgain`, it waits for readiness with `Wait`, bounded by `limits_.writeTimeout`, and it gives up on `stopping_` or any other failure. Nothing in that loop knows about time beyond the no-progress timeout, so a local client receives a large package almost instantly. I want the limit on the answer's bytes before TLS, per connection, set once on the `ConnectionServer` before `Run` and handed to each `ConnectionStream` in `Serve`.

I'm choosing a token bucket kept in a small pacer object owned by the stream. It fills at `rate` bytes a second and holds at most a twentieth of a second's worth, with a floor of one byte so that tiny rates still work. An idle connection therefore can't save up a large burst, and the output comes out in small even bursts. The simpler option the loop suggests is to send everything and then sleep in proportion to what was sent. I'm rejecting it because the first write would leave at full speed and the answer would arrive in big lumps. Shrinking the socket send buffer doesn't set a rate at all.

I also don't want the bucket to let out crumbs. It should only release a write once it holds a whole piece: the lesser of the burst and 16 KiB, one TLS record, or less when fewer bytes are wanted. It then grants as much as the tokens allow, up to what is wanted. Otherwise it reports how long until a piece is available, rounded up and at least a millisecond. Since a grant never exceeds the tokens held and `Sent` subtracts only what was actually written, the count doesn't go below zero.

TLS adds a constraint: a write that returned "want read/write" must be retried with the same length. So `write` keeps the granted chunk across retries and asks the pacer for a fresh amount only after bytes have actually gone out. I keep the pacing wait separate from `Wait`, so the write timeout still measures only real lack of progress on the socket. The pacing wait polls the stop pipe with the computed timeout and returns early when the pipe becomes readable, and afterwards also checks `stopping_`. In that case the paced amount is 0 and `write` returns -1, just as it does for a stop today. With no rate, `Limited()` is false and `Paced` returns the whole remainder, so the loop behaves as it does now.

Beyond this file, `ConnectionServer` needs a `sendRate_` member defaulting to 0 and a setter documented as "set before Run". The header comment describing the server's guarantees should mention the rate. The service that serves the package files needs an option to set it, which probably still needs wiring wherever its command line is parsed.

A test should fetch a package of about a megabyte and a half with a rate set, both over HTTP and over TLS, the latter with a test CA-issued certificate. TLS is the path that exercises the same-length retry. The test should check only a lower bound on elapsed time, roughly the size over the rate less one burst, because a loaded machine can only make a transfer slower. It should also confirm that the bytes arrive intact.